The SIGINT-interrupt helpers (checking whether a child has installed a SIGINT handler, and whether it has ended) exist only inside one test file. Other CLI tests, such as those for map sharding, need the same interrupt-a-running-program behaviour. That logic should be shared rather than copied.

This test file defines two local interrupt helpers among its others. CatchesSigint reads the SigCgt mask from /proc/PID/status to tell whether the child has installed its own SIGINT handler. Ended uses waitid with WNOHANG | WNOWAIT to see whether the child has exited without reaping it. Every test that interrupts a running CLI needs these helpers. A wait-send-wait-kill sequence built on them also belongs in the shared test support beside RunCli, so that other command tests, such as the map command's, can pass it as whileRunning. Copying the helpers into each test file would let them drift apart.

So I move both functions into the shared support unchanged, declare them in its header, and add InterruptAfter. InterruptAfter waits for the handler, sleeps afterMs, sends SIGINT, waits up to a minute, then sends SIGKILL so a program that ignores the request fails its test instead of hanging. I drop the local definitions here. The file probably still needs its includes and call sites checked so the shared declarations resolve. Existing interrupt tests should behave exactly as before.